When an X display answers the game's requests but never shows its window, the game hangs forever in start-up. Ctrl-C or other ending signals no longer end it. Instead it should give up within the start-up limit, report "no display: display … does not answer" and exit with 1, as it does for a silent display.

Right now OpenWindow hands signal handling over to SDL through GiveSdlItsSignals as soon as SDL_CreateWindow returns a window, even when the placement is hidden. ShowWindow then calls SDL_ShowWindow bare. SDL waits there for the display to show the window. If the display stays silent after the map request, that wait never ends. Since SDL already owns the signals and no event loop runs to read them, an ending signal can't stop the program either.

I'll run SDL_ShowWindow through UnderTimeLimit, like window creation, because this wait is part of starting the window system and belongs under the same limit. For hidden windows I'll also hold back GiveSdlItsSignals until the window shows, calling it after the show instead. Windows created visible keep the current behaviour. The test uses a display that stops sending events at the first map. It should check that the map was asked for, that the run exits with 1 and that the "does not answer" message names the display.